Hovering the pointer over the address combo box on the address bar shows no "Address" tooltip, and the status bar shows no prompt for it. The combo box should behave like the bar's other items: it should show its tip, and while the tip is up the status bar should carry the same prompt.

Today the address container is a CToolBar that hosts the combo box. The bar's tooltip is only fed by its own hit test. The mouse over the combo box is really over the combo's own windows: the combo itself, the list-button window and the edit field. So the bar never sees it, and its hit test would find only the separator beneath the combo. The fix is to register each of those three windows with the bar's tooltip (from TB_GETTOOLTIPS) as TTF_IDISHWND | TTF_SUBCLASS tools with callback text. This happens right after the combo is created. Handling mouse messages in each child would be the heavier route, and subclassing lets the tooltip relay them itself.

The WM_NOTIFY handler then has to recognise notifications from the tooltip whose idFrom is one of these windows. I'll put a helper on the combo that maps any window that is the combo or a child of it to the combo's control id, and returns 0 for anything else. On TTN_SHOW and TTN_POP, if the bar is CBRS_FLYBY and has an owner, the handler sends WM_SETMESSAGESTRING with the id or AFX_IDS_IDLEMESSAGE. For TTN_GETDISPINFOW it rewrites idFrom to the combo's hwnd so the base reads its number. GetTipText needs an override that returns the kComboId string, "Address", as the tip. A test should hit-test the centre of each of the three windows through the tooltip and expect "Address". It should also check that the status pane reads "Address" after TTN_SHOW and returns to the idle text after TTN_POP.